The runtime's worker and blocking thread pools start threads with no names of their own, so ps, top and a debugger can't tell which pool a thread belongs to or which thread in that pool it is. Each pool thread should carry a short name that gives its role and its index, for example the second worker and the third blocking thread. This makes stuck or busy threads easy to spot when profiling or debugging.

Runtime takes a worker count and a blocking count, and it exposes executor() and blocking_executor(). Nothing I know of gives the pool threads a name, so they most likely show up under the process name. I'll name each thread from inside its own body when it starts, using pthread_setname_np with "worker-N" or "blocking-N". Linux caps thread names at 15 characters plus the terminator, and these names stay well under that. Doing it at thread start, not from the creating thread, avoids any race where a job could run before its thread is named. I still need to check how Runtime starts its pools, whether through asio thread_pool or its own std::thread loops, and hook in wherever the per-thread entry point lives.

The test has to see every thread in a pool, not whichever thread happens to grab the jobs. So I post exactly as many jobs as the pool has threads, and each job records pthread_getname_np and then waits on a shared std::latch. No thread can finish one job and pick up another until all of them have arrived, which forces one job per thread. The state goes in a shared_ptr because the last job can still be returning when the test reads the set. With Runtime(2, 3), the result should be exactly {worker-0, worker-1} and {blocking-0, blocking-1, blocking-2}, which checks both the prefixes and the zero-based numbering.